A lineation whose plunge is an absurd number, such as 1 followed by 308 zeros, is still converted today, and the output can print "nan". A number like that describes no direction. Readers should refuse angles beyond a billion degrees, so the line becomes an error line instead of a garbage result. The net should still skip the line and count it.

Right now the field readers take any finite double. A plunge of 1e308 gets through to the converter. With OneDecimal the rounding turns it into "nan" in the output, and the run still reports kExitConverted. The net then finds a value it cannot read back and leaves that line out. The old test in ConvertRun.NetCountsEveryLine depends on exactly this path. The cause is that nothing bounds the magnitude of an angle at read time. I want ReadPlaneFields, ReadLineationFields, and the quadrant and slash attitude readers to reject any angle whose absolute value is beyond 1e9. A value of exactly 1e9 is still accepted and is folded once like any other dip beyond 180. Rejecting at input is better than patching the rounding or the output formatting, because then no converted datum can hold a value like this.

With the bound in place, the huge-plunge line becomes an error line. The run status becomes kExitLineErrors. The output carries "# error in liniation data with 'ddd dd' format [120 30 45 1", has no "nan", and the net still holds one fault. The batch tests that fed absurd dips through a reader now have to set the datum directly. The direction tests should pin both sides of the bound: 1000000000 is accepted, and 1000000001 and 1e308 are rejected.